When a TShape changes, for example a rectangle used as a blinking LED switching colour, Qt repaints everything beneath it as well as the shape. This happens even when the shape covers its whole control. That is wasted work on frequent updates.

The wanted outcome: a filled rectangle repaints only itself. Circles and unfilled rectangles must still let their parent show through where they paint nothing.

Right now TShape's brush and pen OnChange handlers call Invalidate(), and so does SetShape. The ShapeWidget never tells Qt whether it is opaque, so every repaint also repaints the parent behind it. A rectangle with a non-clear brush paints every pixel of the control, so it can safely set Qt::WA_OpaquePaintEvent. A circle or a bsClear rectangle cannot. I could set the attribute once in the constructor, but the shape type and brush style both change at runtime. So I am adding a private Changed() that recomputes the attribute from FShape and FBrush.Style() and then invalidates. The constructor, SetShape and both OnChange handlers route through it, and the constructor calls it once so the default state is right.

The risk is a pixel the painter misses, such as odd sizes, thick pens, psClear or a hatched brush, which would show stale content. A test should change the colours after showing the shape and check that every pixel of a filled rectangle is opaque and in the new colour. It should also check that the parent colour shows through a circle's corner and through the middle of a clear-brush rectangle.